Cleaning a browser history table cannot be stopped once it starts. On a large history a user or the worker may need to end it mid-run, and today it always runs to the end. A stop request should end the running statement promptly. When it comes before the history is committed, the database should stay exactly as it was, and the result should report that it was interrupted rather than failed.

The header comment also does not say what happens with the index databases beside the history. It should state that they are cleaned, and what it means when one of them cannot be.

At present `CleanSQLiteTableItem` takes only the item text and returns a `TSQLiteShredResult` with `Done` and `Reason`. Nothing tells it to stop. The statement layer can now be given a stop token: a step taken after a stop request fails with SQLITE_INTERRUPT, and `StopWhen` makes the connection interrupt its running statement. So the entry point needs an overload that takes a `std::stop_token` and passes it down to `CleanTable` and `CleanIndex`. I keep the token-less overload for existing callers, probably as a forwarder with an empty token. The result gets an `Interrupted` flag so callers can tell "stopped, nothing changed" apart from a real failure with a reason.

The edge case is timing. Before the history commits, the transaction rolls back and the item is Interrupted. After the commit, the later index cleanup or rebuild may be cut off instead, and that must not claim the database is unchanged. I also document the index step: each index is cleaned in its own transaction after the history commits. An index that cannot be cleaned fails the item, with a reason saying the history was cleaned and which index still holds addresses.

Tests should pin down three things. A stop before the commit leaves the file byte-for-byte as it was, with `Interrupted` set. A run with no stop still finishes with `Done`. The index-failure reason names the index.